Some GUI tests fill name fields with text that has accented letters, such as "Técnico …", "Ana Gómez Ruiz de León" and "Inseminación artificial". They feed it to the field as simulated keystrokes, and test key events cannot reliably produce accented characters. The field can then end up with the wrong text, and later checks fail or test the wrong thing. These fields need to receive exactly the intended text.

Right now the technician tests call Escribe on oNombre with UTF-8 strings, and a list test calls QTest::keyClicks for "Ecografía de nuevo". Both go through synthetic key clicks, and those cannot type accents. So what lands in oNombre may not be the literal string, and assertions on the saved name become unreliable. Province and postal-code fields get plain ASCII, or text the code under test completes, so I leave them on Escribe. Changing that behaviour for every field is not what I want.

I'll add a shared helper, Pega, next to Escribe in the test support code. It clicks into the field the way the user would, which keeps the focus behaviour real. Then it selects all the text and inserts the new string, so it replaces whatever was there, like a paste. The edit-test case needs that replacement, because it overwrites an existing name. I'll switch only the accented name entries to it, in this file and in the list tests. The tests should pin down that the stored name equals the exact accented text, and that the Tab and Accept flows still run after the paste.